The test file for walls and food covers only collisions and swallowing against the snake's head. It does not check how walls and food are placed from a loaded board, and it does not check how they are drawn. That means a mistake in the row/column-to-world mapping, in size or shape, or in which model each element uses would go unnoticed. The file should also pin down that food already sitting at the head is swallowed at once. It should cover how drawing behaves when a model is missing, or when an element is hidden.

Today the file tests hit shapes, impact strength, the knock-back axis, counting food once, and food flying into the mouth at five units per second. Two things have no coverage. One is `cargarElementos`, which turns the board's OBSTACLE and FOOD cells into `Elemento`s. The other is `dibujarElementos`, which draws them with imported models. I want a test for each, plus one edge case of `ingerirFood`.

The edge case is food placed exactly on the head. `ingerirFood` with a small dt should finish the flight in one call. After it, `moviendo_comida` should be false, the element should be invisible, the snake should be eating, and the food should sit on the head's x and z exactly. `poner` and the existing globals already support this, so it is cheap to add.

For placement I build a 3 by 4 board by hand with `board_create`. I set the cells out of row-major order on purpose, so the test proves the list follows the board and not the order I wrote the cells in. I also add HEAD, BODY and TAIL cells, because snake cells must produce no element. I seed the list with one existing element, because `cargarElementos` should append after whatever the list already holds and leave it in place. The expected values come from the comment I'm writing. A wall stands at height 1 as a square of half-side 1. An apple stands at 0.5 as a cylinder of radius 0.8. Rows map to world x and columns to z, each at twice the index. That factor is probably CELL_SIZE, but I'll check. Every new element should be active and visible. I free the list and the board at the end.

Drawing needs a GL context and a way to read back geometry. The support file is gaining `primitivasEnVentana`, which runs a draw call in feedback mode at a given viewport size. I use a 2000 by 2000 viewport with an orthographic cube from -10 to 10. That lets me map window coordinates back to world coordinates: x and y as value/100 − 10, and z as (1 − 2z)·10. Rather than shipping assets, I write two tiny OBJ files plus an MTL into a per-process temp directory. Each holds one triangle, and the two have different extents so I can tell them apart. The wall's centre is (1, 1, −1) and the apple's is (1.5, 1.5, −1). An element is drawn at its position minus its model's centre, so I can compute the expected vertices by hand. SetUp and TearDown clear the scenes, reset the globals and remove the directory.

The cases cover the registry rules. Walls always use registry entry 0, and food uses FOOD_MODEL. One case puts the apple model at index 2 behind a failed import. Another sets FOOD_MODEL to −1 so no apple is drawn. A third leaves entry 0 unloaded, so no wall is drawn. A failed import comes from loading a file that does not exist. In every case two elements are hidden, so only the visible apple and wall can ever appear. The result also fixes the order: the apple comes first because it comes first in the list.

Each primitive should be a polygon token with three vertices, matched to the expected points within 0.02. That tolerance allows for feedback rounding while still telling the models apart. I'm matching vertices as a set per primitive rather than in sequence, because the winding order of the feedback output isn't something I want to depend on.